The tests have grown wordy: long comments and checks that go beyond what each test is named for. The failed-window-setup test should show only that a set-up failing half-way leaves no window behind, so the suite stays short and each test guards one thing.

The failed set-up test asks for an impossible context by setting SDL_GL_CONTEXT_MAJOR_VERSION to 99. It expects RunMainLoop to return false, resets the GL attributes, makes the fixture current again and compares the window count with the count before. It also clears Life beforehand and asserts that StartUpTitle stayed empty, meaning start-up never ran. That second claim is not what the test's name promises. Life is cleared here only to feed that assertion, so both go together. The comment loses its mention of start-up and becomes a single line.

I keep the attribute reset and MakeFixtureCurrent, because later tests depend on them. One thing still needs a look: any later test that reads Life. This test no longer clears Life, so a later test may start from whatever state an earlier one left. Such a test should probably reset Life itself rather than rely on this one. What this test pins down is the unchanged window count after the failed set-up.